The customer store tests check saved data by loading it back field by field. They are long, and they only show what the loader returns, not what is actually in the tables. Removing a customer has no tests at all. Nothing shows that a permanent delete takes the customer's jobs, service addresses and notes with it and leaves other customers alone. Nothing shows that it backs off when a job has been scheduled in the meantime. Nothing covers making a customer inactive or counting only past scheduled jobs. The job-blocked address refusal also needs to read the same from validation and from save.

Today each store test saves through CustomerStore::save and then reads back through CustomerStore::load and loadAddresses, comparing one field at a time. A small count helper in a fixture in an anonymous namespace handles the leftover checks. This is verbose. It also trusts the loader, so a column that is written wrongly but read back through the same mapping would go unnoticed. I want assertions against the stored rows themselves. A single rowsOf string per table, with fields joined by "|" and rows by ";", reads better and checks what is really stored. Other test files are moving the same way, so rowsOf is probably a shared helper on DbTest. That lets CustomerStoreTest become a plain alias of DbTest, and the count helper can go.

The Add test gains the quoting case from the separate quotes test. I give the surname an apostrophe, double quotes and a semicolon, then compare the stored row using c.surname itself, and also check that similarCustomerExists still matches. For the addresses I select "CustomerNumber = ?" as a column across the whole table in SAddressSeqNo order. That one string shows three things: the blank address is skipped, the address with no city takes Auckland, and no address lands on another customer. In the Modify test I select "SAddressSeqNo IN (?, ?)" so the kept and changed rows show 1 and the added one shows 0. Because the full table is listed, the emptied address is visibly gone. That test has a single customer, so selecting from Customers without a WHERE is fine. The customer-deleted-elsewhere test is left out of this file. I should confirm that its case is still covered somewhere.

For the job-blocked address, I first check that CustomerValidation::validate accepts the entry before the job exists. Then I add the job and check that save refuses with the exact wording. Finally I validate again and expect the same sentence as the last message. The user should see one wording whichever check catches it.

Removal gets its own fixture, with a rows(table, customer) counter. The delete test builds two customers, each with an address, a job and a note, and deletes one. Every table must drop to 0 for that customer and stay at 1 for the other, so an unscoped delete would fail.

The race case matters most. scheduledJobCount reads 0, and then another workstation schedules the job. deletePermanently must count again, return DeleteResult::Scheduled, and leave the customer, job and address rows in place. makeInactive on that same customer must then set CustomerStatus to 9. scheduleJob is probably a helper in the shared customer test data. It needs a look to confirm it takes a date and an optional schedule number.

The history count edge is the boundary at today. With schedules on today and in three days, scheduledJobsBeforeToday must be 0 while scheduledJobCount is 2. One more schedule yesterday must make it 1. Strictly-before-today is the rule I want pinned down.